When the window opens at its run-time size, some controls that can take the keyboard focus may lie beyond its client area, below or to the right of what the operator can see. Tabbing then moves the focus onto something invisible, and typing or a wheel turn changes a setting the operator cannot see. This has to hold for every laser family, with and without the attenuator and configuration options, after the first settings load, after a refresh, and after a stored settings bin is recalled. Every focusable control must stay inside the visible window.

The settings load test already checks what the family's queries ask and how limits land on the controls. It never checks where the controls end up. A load can show or hide groups depending on the family and on whether the laser reports an attenuator or cfg. A refresh through Up1Click and a recall through RestoreBinClick reload everything again. Any of these can leave a visible control that accepts Tab focus placed outside the fixed window. I want a test that fails as soon as that happens, on the running program rather than the bare layout.

The check works in the coordinates of ui.ClientArea. It builds the visible rectangle from the form's width and its height minus the menu bar's sizeHint height. For each child widget, it keeps only those whose focusPolicy includes Qt::TabFocus and that are visible to the form. It maps each one's origin into the client area and reports its objectName if the rectangles do not intersect at all. A partly clipped control still passes. I am fine with that because the question is reachability, not neat framing. Filtering on isVisibleTo(&form) rather than isVisible() matters, because the form may never actually be shown in the test. Subtracting the menu's sizeHint is probably an approximation of the real client height, but it errs toward a smaller area, which is the strict side. I need QMenuBar included to reach MainMenu1's size hint.

For the data, I loop over standard, micro and mini, each with options set to 0 and to 1, applied to both laser.attenuator and laser.cfg. I start from test::laserOfFamily so every row stays a realistic laser. I name the rows readably so a failure points straight at the case.

The test runs the same comparison three times. The first is right after program.start(). The second is after Up1Click. The third is after RestoreBinClick(2). Each action waits on program.tasksDone() before measuring, so the layout reflects the finished load and not one still in progress. Comparing against an empty QStringList makes any failure print the offending object names directly.